Character ids are drawn from one process-wide counter, so every tool or fuzzer that builds more than one movie has to reset global state between runs. A sound shown in a second movie may also be left without its definition there. I want each movie to hand out its own ids, so sounds, shapes and bitmaps are created for a particular movie and get a correct definition in each movie that shows them. Callers also need a way to tell whether a sound's WAV file was actually read or the sound will be silent.

Today the DefineSoundTag constructor fills characterId_ from the global NextCharacterId(), and Write emits that field. Sound builds the tag, copies its format and adopts its id. In AddToFrame it decides whether to emit the definition from a single defined_ flag. That flag cannot say which movie the sound was defined in. LosslessBitmap keeps its own idEpoch_ and RenewIdIfStale to notice that ids restarted, and ShapeTag has yet another characterId_. The fuzzer has to call ResetCharacterIds after every input. All of this comes from ids living in global state.

Each character tag needs an id drawn from a context that belongs to the movie being built. I'll put the bookkeeping once in CharacterTag rather than copying LosslessBitmap's epoch scheme into every tag. The base keeps the id, the context that issued it and that context's epoch, and a tag can ask whether its id is stale for a given context. That also covers the case where no id was left and the id is 0. DefineSoundTag, Sound, ShapeTag and LosslessBitmap then take the context in their constructors. The fuzzer makes a local context and no longer resets anything. Sound's check becomes whether it is already defined in this movie, probably via something on the movie itself, which still needs a look. The existing early return for id 0 stays.

A null or refused file still yields a tag with an id and the format fields read so far, but no data. I'll record that the file was read only after the reader opens it successfully. Sound copies that into its own field because defineSound_ is kept only until the first showing. Tests should pin down that two contexts number their characters independently, that a refused file reports as silent and still writes a correctly sized tag, and that a sound shown in two movies is defined in both.